The impedance fit finds the wrong resonance for drivers whose coil losses make the real part of the impedance keep rising above resonance until it exceeds the resonance peak, as in a heavily damped tweeter. The fit should find the true resonance on such curves too, and the driver test table should include a case like this.

Right now `ImpedanceFit::Fit` takes the highest real part below `bandTop` as the resonance. In a low-Q tweeter the motional peak is small, while a lossy coil (`l2_mh`, `r2`) lifts the real part steadily towards high frequencies, so that maximum can sit far above `fs`. The vented-box check then treats the true bump as a second resonance. I'll change the fit to count only local tops, points higher than every neighbour within `kPeakReach` on each side, and take the highest of those. A steady rise has no such top. `Crossing` should return NaN when it never crosses instead of clamping to an end frequency, and its callers probably need checking for that.

In the test table I'll add a `damped_tweeter` entry with a small `le_mh`, a large `l2_mh` and `r2`, `fs=1500`, a low `qms` and a high `qes`, marked not vented. It should confirm that fs and the Q values come back correct and that the fit reports neither NoResonance nor TwoResonances.